The "Club ändern" dialog is an empty window today: it has a caption but no controls and does nothing. Renaming a club has to work from it. Whoever opens the dialog passes a club's number and current name. The dialog shows the old name and offers an edit field pre-filled with that name and selected for overtyping. When the user confirms, the club is renamed in the database and the dialog closes. The club lists and the main window's lists and results then show the new name, because the club name appears in rankings during an event.

Right now the TForm21 constructor only sets the caption and calls runFormCreate, so the dialog is a bare frame. I am giving it the usual small layout in a grid: a bold label with the old name, the text "ist zu ändern in", an edit field and an OK button. Key preview uses EnterMovesFocus and EscCloses. The real work sits in Edit1's OnExit, so Enter or tabbing to OK commits the rename. FormActivate puts the focus into Edit1. I still need to check whether closing with Escape also fires OnExit and so saves the rename unintentionally.

The opener calls a new zeigeClub(clubnummer, clubname). It stores the number in aendClubnr, shows the form, fills label and edit, and selects the text. The rename itself goes through clubdialogs::benenneClubUm on Form1->Query1, so the SQL stays with the other club dialogs in one place instead of living in the form. After that come the refreshes. The club management window (Form3) reloads its lists, and Form1 rebuilds lb1result(pub_sortfeld), lb2result, ergebnII and ergebnis before the dialog closes.

The awkward part is Form3. That window owns the number of the club being renamed, and it may have a list refill. I don't want this file to depend on exactly which members it exposes right now. So I use small templates with requires-clauses. handOver writes the number into Form3's aendClubnr if that member exists. clubBeingRenamed reads it back there and otherwise uses the dialog's own copy. refreshClubLists calls fuelleClubListen only if it exists. Calling these members directly would be simpler, but it ties compilation to the current shape of the club management window. The dialog's own aendClubnr also covers the case where the dialog is opened without that window. The header needs Label1, Label2, Edit1, Button1, aendClubnr, zeigeClub, FormActivate and Edit1Exit. Whether benenneClubUm rejects an empty or unchanged name still needs a look.

A test should check three things. Confirming a new name renames exactly the club number that was handed over, including when Form3 holds it. The lists and results reflect the new name afterwards. The dialog closes after the rename.